A helicopter whose reports slow it into a hover does not slow the way the reports say. The reports might give 60, 30, 10 and then 0 kt. Instead of following them, it flies each leg at that leg's average speed, so it runs about half a leg behind. It reaches the hover point still doing around 53 kt and then stops dead. It should slow smoothly and match the reported speeds as it goes, arriving at the hover at a standstill and staying where its reports place it. Other aircraft and helicopters that fly on must not be affected.

Today `lf_paceAirLeg` takes the entry speed `v0` from `pace.now_kt` and the leg's own speed `v1 = length / n`. If the two are within `lf_airSpeedChange` of each other, it simply adopts `v1`. Otherwise it spreads the change over `lf_spreadTicks(v0, v1, rate, length)` ticks, clamps that to between `kMinLegTicks` and 2e9, and makes sample 1 due after that many ticks. The target is always the leg's average speed. On a deceleration, that average sits about halfway between the speeds reported at the two ends of the leg. So a helicopter coming into a hover always aims too high, and it is still fast on the leg that ends at the hover.

I want to recognise that case from the samples themselves. The check applies only when `lf_rotor` holds. I walk forward from sample 1 while the samples stay airborne. If reported ground speed rises at any point before a hover, it is not a slowdown into a hover, and I give up. A sample that is stationary, or whose ground speed is not positive, marks the hover. Not positive includes a missing or NaN speed, which is why I write the test as a negated `> 0`. A stationary sample repeats the previous place, so the hover really starts one sample earlier. If the hover starts at or before sample 1, the target at the end of this leg is 0. Otherwise it is the speed reported at sample 1. I return an optional so that "no hover ahead" stays distinct from a target of 0.

The pacing only changes when the aircraft is faster than that target. In that case I skip the within-rate shortcut and replace `v1` with the target. I slow evenly, so the leg takes length divided by the mean of `v0` and the target. This covers exactly the leg's length and ends at the reported speed, which is what the reports imply. I still clamp and round the tick count, and then recompute `rate` from the laid ticks so the deceleration matches what is actually flown. I considered keeping `lf_spreadTicks` and only moving its target. I preferred the even slowdown because it matches how the reports space the positions, even though it can exceed the usual bounded rate. The header comment for `lf_paceAirLeg` needs to mention this exception, and the file needs `<optional>`.

The test should add a third case to the repeated-positions flight: an R44 whose reports slow through 60, 30, 10 and 0 kt, placed as the speed falls, followed by two minutes of zero-speed reports. It should check that the largest per-second speed change stays under a looser bound of about 8 kt. It should also check that while the R44 stands still, it stays close to the reported hover point. The existing A320 and R44 cases must keep the 5.05 kt limit.